Items the player gains should appear as item lines in the real public chat window, just like any other chat line. Today two different paths handle them. One builds its own "你获得[名字]xN" text and sends it to the hint manager's system chat. The other only asks the game logic to add the line. The chat window never shows them the same way, and a test cannot check the window's text for them.

Right now AddItemGainChatLine looks up the item's name, opens ChatFrame through the window manager, and builds a line. It picks the prefix "你砸蛋获得" or "你获得" using a local IsEggItem check on the millions and thousands digits of the type id. It cuts the name to 40 characters, appends "x" and the count, and passes the line to CGuiHintMsgMgr::AddSystemChatLine. CGuiMgr::AddItemChatLines handles the same kind of item record differently: it opens the frame and calls logic->Call("Chat.AddItemLine"). So two places format item gains, and neither one writes into the chat frame itself. Now that ChatFrame is a registered frame with a main rich-edit box, I want one helper in the chat frame's header. Both callers will pass it the type id, the name they already looked up, and the count.

This function then reduces to the null-name guard plus that call. The egg check and the string building leave this file. The helper probably needs to take over the egg prefix and the name length limit, and I still need to check that it does. The ChatFrame.h include is the only other change here. The message-routine test should count the 【长剑】 item runs in the main box. It should expect two for the two known entries and skip the unknown type 999. Out-of-bounds group and entry counts must add nothing, so the count stays at two.